When the machine boots from the ROM, a `--bin` block loaded into RAM gets wiped by the ROM's start-up. A program typed in afterwards, such as RANDOMIZE USR 32768, then finds nothing there. RAM blocks should survive the boot so that headless runs can start user code.

At present RunHeadless loads every `--bin` block before any frame has run. It then runs kBootFrames only if there are keys to type and the machine is booting. The ROM's start-up clears RAM, so a block at 8000h is gone by the time the typed command reaches it. The old help example, typing 'r{ENTER}' and waiting for PC 8000h, could never work either. I'll split the blocks. When the machine is booting and the address is at or above kProtectedFloor, the block is held back and loaded after the boot frames. ROM-range blocks still go in at once, because loading at 0 also resets the processor. Blocks after a snapshot also go in at once. Boot frames now run if there are chords or deferred blocks.

A load error after boot still ejects the tape and returns kRunError. The help text has to explain the deferral. The example changes to RANDOMIZE USR 32768, typed as T in K mode and then L in extended mode, stopping at 8005h. The test should pin this end to end. Small code stores 2Ah at 9000h and then spins. Running it through USR and dumping 9000h should give 2A. That proves the block survived start-up and actually ran.